The preview pane shows only the first frame early, while the rest of the GIF is still downloading. After that it waits for the whole file before it animates anything. On a slow or large download the pane sits frozen on one picture. The download and decoding should run in the separate fetcher process. Each frame should reach the pane as soon as it is decoded and scaled. The pane should play frames as they arrive, and a frame should wait only when the next one has not come yet.

Today the pane uses GifDecode::Animation. PreviewLoad walks the body as it arrives and decodes the first frame once it is whole, then hands it to onFirstFrame. The pane shows that frame as a still, but only while it is in the Loading state, with m_restComing set and a m_firstFrameClock running. The rest waits for onLoaded, which gets the whole file as decoded in the UI process's helper thread. The fetcher already knows how to produce frames. So I would rather have BoundedFetch hand over decoded, scaled frames one by one. PreviewLoad packs each frame with qCompress, caps the kept bytes, and passes the growing Animation to a framesSoFar callback. That beats extending the first-frame special case to a second or third frame.

In the header the pane switches from gifdecode.h to the new animation.h. onFirstFrame is replaced by onFramesSoFar, which checks only the load id, since frames keep coming after playback starts. When the frame timer fires and no next frame exists yet, the pane sets m_waitingForFrame. It then resumes as soon as onFramesSoFar brings another frame, and hasNextFrame decides which of the two cases applies. The first-frame clock goes. cancel() must clear m_waitingForFrame. Decode failures now arrive as fetch outcomes (NotGif, TooLong, InvalidGif), so decodeFailure goes too. Tests can no longer use GifDecode::scan. They should check that a held download plays its frames in order and waits on the last one that came. They should also check that a new navigation drops frames already on show.